The web UI simulator departs from real routers in three ways. Firmware below 5.00 gets an XML session page instead of the text/html page 04.xx routers serve. Login attempts made while blocked leave the block unchanged. And sessions can only end all at once, not partway through a long phone-book read. The simulator should behave like the router in all three cases, so the client is tested against realistic behaviour.

Today TState::Login checks the response only when BlockSeconds() is zero. The whole accept/refuse branch sits inside that check, so an attempt made while blocked bumps LoginAttempts and draws a new challenge and salt but leaves the block unchanged. The real router doubles the block on such attempts too. I will look up the user only when unblocked and pass nullptr otherwise. Then "accepted" is false while blocked, and the existing doubling up to kMaxBlockSeconds runs for every refused attempt.

AnswerWebcm always writes kXmlStart and text/xml. I will build the page body once, then prefix the declaration and choose the content type by comparing the firmware with 500. That matches the old login row "29.04.87" and the new row "54.05.29-24296", where the version carries a revision. Those rows are a reminder to check that the firmware parse copes with "-revision".

For the idle timeout I will add EndSessionsAfterQueries with a counter in TState. The counter should count down on each answered query and clear the sessions at zero, with 0 or less meaning never. Tests should pin down that OPB logs in again once mid-read. The class comment also gets a line saying /query.lua splits its query only at "&".